The in-process test helper that loads a ROM works through global state. It writes the image to a scratch file, resets every program-wide table and opens the ROM through the global path table. Tests should instead get an isolated loaded cartridge and its embedded IWAD as plain values, built the same way the command line loads them, so that tests no longer depend on hidden shared state.

Today LoadedRom writes the image into a ScratchDir under the given file name, calls Convert_Reset, registers the path with Path_Init on romPaths, and then calls Rom_Open. The result lives only in globals. Every test that uses it depends on reset order, and each one touches the filesystem. The converter now exposes rom::LoadCartridge, which takes the bytes, the file name and a cartridge table, and rom::EmbeddedIwad, which builds on a cartridge. So the fixture can hold those objects directly. I'm renaming it LoadedGame because it now carries both the cartridge and the IWAD.

I keep both objects in unique_ptrs. The EmbeddedIwad refers to the cartridge, so the cartridge's address has to stay stable if the fixture is moved. The member order also matters: the cartridge has to be initialized before the IWAD. The table defaults to rom::FixtureCartridges(), and the file name defaults to "rom.z64". The header also gains a collected log for progress messages. FatalMessageOf now catches common::Error. The fuzz and benchmark helpers change along with this. Tests should pin down that a loaded fixture exposes the expected cartridge and IWAD, and that a load error surfaces through FatalMessageOf.